Threads that wait for data, for a reply or for their next poll just sleep in short slices and look again. Work that arrives during such a wait is only noticed on the next slice, and a test cannot show that a queued action runs with no time passing. Waits should end as soon as their condition holds. The test clocks need to support that, including a clock that moves only when the test advances it.

Today the waits in UdpReceiver::waitNewer, SerialReader::readUntil and TDataCollector::Execute loop over clock().sleepMs with a fixed step and then check their state again. I am moving them onto condition variables: the producer notifies, and the waiter blocks through the clock's waitStep. That way a test clock decides how long the real wait lasts. FastClock has to keep its time scaling, so it waits ms divided by m_factor of real time. It caps each step at WAIT_REAL_STEP times the factor and returns the simulated ms it used, or 0 if the predicate fired. The cap means a caller that loops on its deadline still sees the clock move.

StepClock is the new case. Its time moves only through advance. Its waitStep blocks for at most one real millisecond on the predicate, and it always reports 0 spent, so only the test's advance can reach a deadline. Its sleepMs pauses briefly, min(ms, 1) times 100 microseconds. That keeps loops from spinning hot while still standing for no time. Stop and close paths must notify too, or waiters hang. The tests should check that an action queued while the tool thread waits runs without any advance, with no link, with the link open and while measuring.